The test hook that runs a drag out of the canvas has no way to learn which drop actions the real drag offers. The test therefore checks the QDrag object, not what production passes to exec. The offered actions (copy only, so the drawing keeps its items) should be set in one place and be visible to the runner.

Today CPlexaCtrl::StartDragOutIfLeft hands the QDrag to m_dragOutRunner, or calls drag->exec(Qt::CopyAction, Qt::CopyAction). The copy-only choice exists only as that literal on the exec branch. The test runner reads drag.supportedActions() and drag.defaultAction(). I believe QDrag only fills those in from what is passed to exec, so on a drag that is never exec'd they probably just show defaults. If so, the test's CopyAction checks would still pass even if the real exec offered a move.

I will declare the offered actions once, as a Qt::DropActions constant in the drag-out header. That header needs to include Qt's namespace header to get the type. StartDragOutIfLeft will pass the constant both to exec and to the runner. The runner can't just read a setter on QDrag, because I don't know of one for supported actions. So the DragOutRunner signature gains a Qt::DropActions parameter, and the header comment explaining it has to be updated too. The default action stays Qt::CopyAction at the exec call. The test's defaultAction record and check go away, since the runner never sees it. The test should pin down that the runner is called exactly once, with only CopyAction, and that the drawing keeps its items.